The benchmark that compares our Ogg decoder with libvorbisfile carries its own copy of the code for reading an Ogg stream from memory through libvorbisfile. It has a hand-written memory stream with read, seek and tell callbacks, plus manual open and clear calls. That plumbing probably also exists in the engine tests, and keeping duplicate copies invites drift. A forgotten cleanup on some path would also leak a decoder. The benchmark should reuse the shared test-side memory reader and keep only the timing-relevant decode loop. Its output and measured behaviour must stay the same.

Today the benchmark's ReadWithVorbisfile sets up libvorbisfile by hand. It defines a local MemoryStream struct whose static Read, Seek and Tell callbacks serve bytes from a vector. It fills an ov_callbacks with no close callback and calls ov_open_callbacks, returning 0 on failure. It then sizes the output buffer from ov_pcm_total times the channel count times two bytes. It loops ov_read in chunks of at most 65536 bytes (little-endian, 16-bit, signed) until the buffer is full or a read returns zero or a negative value. Finally it calls ov_clear and returns the byte count. Only this benchmark needs the loop. The memory-stream plumbing is generic, and that is why it is the part to move out.

There is now a test-side reader, VorbisFileReader in tests/engine, that wraps the memory stream and the OggVorbis_File. I use it here instead of keeping a second copy. I assume it exposes IsOpen() and File() and clears the file in its destructor. That last point needs a look in its source before I drop the explicit ov_clear. With it in place, the early return on a failed open and the normal return both release the decoder without me writing cleanup.

I keep the ov_read loop inline rather than moving it into the reader too. The benchmark's point is to time exactly this decode path against our decoder: one preallocated buffer, bounded chunks, and the same format arguments. Hiding it behind a helper would make it less clear what is being measured. I read channels through ov_info(file, -1) inline and drop the intermediate info pointer. I also rename the section variable to link, since that is what the out-parameter of ov_read reports for a chained stream. That is cosmetic.

Edge cases carry over unchanged. A stream that fails to open still yields 0. A short stream stops when ov_read returns 0. A negative ov_read result (for example a hole) ends the loop early with a partial count, as before. The include of vorbis/vorbisfile.h goes away here, so the new header must pull it in, because I still call ov_pcm_total, ov_info and ov_read directly. cstring is no longer needed, but algorithm still is for std::min. The benchmark build target must link or include whatever the reader's source needs.

There is little to test beyond the benchmark still building and producing the same PCM byte counts for the stereo music track and the mono effect track. If the shared reader has its own tests, those should pin down the edge behaviour of seek: whence handling, the out-of-range rejection, and tell after reads. The benchmark then relies on that behaviour without restating it.